The main frame passes bare integers into the canvas: placement and alignment buttons use magic numbers, Copy passes a literal 0, and the palette style buttons pass an offset computed from the command id. Nothing at these call sites says what each value means, and a wrong number compiles silently. I want these canvas operations to take named, typed values, so each command-bar button and palette style button clearly states which placement, alignment, copy behaviour or text style it asks for. Every button must keep doing exactly what it does today.

Today the frame keeps two plain int arrays: kPositionModes as {0, 2, 1, 3, 4, 5} for buttons 140 to 145, and kAlignModes as {6, 8, 7, 9, ... 15} for buttons 146 to 155. They share one number space and are out of order, so you have to know the canvas internals to see that the second button is "left" and not "bottom". Copy calls CopySelection(0). The bold, italic and underline palette commands call ToggleTextStyle(nCommand - cmd::kPaletteFirst), which makes the style an arithmetic accident of the command numbering. It also feeds the same offset to SetTool.

I'll add scoped enums, PositionMode, AlignMode, CopyMark and TextStyle, in a canvas/Arrange.h header, and change the canvas signatures to take them. That is better than adding named int constants: a position value can no longer be passed where an align value is expected, and the compiler rejects raw literals. The arrays become std::array of the enums, listed in button order, so each button's meaning can be read directly. I'll map the position values as Top, Left, Bottom, Right, VerticalCenter, HorizontalCenter and the align values as Left, Top, Right, Bottom, the four stacking moves, then the two spacing moves. For the text styles I'll add a kTextStyles table and index it with nCommand - cmd::kPaletteBold, cast to std::size_t. SetTool keeps its existing kPaletteFirst offset.

The risky parts are two assumptions I still need to check. First, the enum values must line up with what the canvas code expects, so I'll probably give them explicit values matching the old numbers. Second, the old text-style argument was measured from kPaletteFirst, while the new index starts at kPaletteBold, so I'll confirm how ToggleTextStyle interpreted its input before the change. The canvas headers and every other caller of these functions have to be updated too. A test should check that each of the buttons 140 to 155, Copy, and the three style buttons produces the same canvas effect as before.